The new-declaration panel logic only takes its year and month as typed text, through setYearText and setMonthText. A panel that reads its own fields and already holds the year and month as numbers cannot hand them over without turning them back into text first. I want the year and month to be settable and readable directly as values. Everything that depends on them must behave exactly as it does now: the month-exit decision, the rectifying lookup, the range check and the save. Then such a panel can drive the logic without any text conversion.

Today NewDeclaration keeps the period as two loose members, year_ and month_, next to sequence_. The only way in is through setYearText and setMonthText, which run the text through QZ_AXFUN::EditToInteger with widths 4 and 2. Everything downstream reads the two members: monthLeft and decide seed decision_ with them, the PVALIDAPERIODO_MOD, PTRAEVENC_MOD, PBUSCAPERIODO_MOD, PGENERARECTIF_MOD and PGRABANUEVADDJJ_MOD calls take them, and the refusal message uses the month. save compares decision_ against them to know whether the decision still belongs to the current period.

A panel that binds its fields to data, rather than pushing text on each edit, needs something it can point at and write into. Two loose members inside the class give it nothing to hold. I could add setYear and setMonth, but that is two more entry points that each need wiring. It also suits a field layer that works on record members less well than a small aggregate does. So I group the two into a Period struct with qint16 year and month, both defaulting to 0. The class exposes it through a non-const period() that returns a reference. The year() and month() getters stay as they are and read from the struct, so existing callers keep their signatures.

Inside the class I replace every year_ and month_ with period_.year and period_.month. That covers the text setters, monthLeft, decide, rectifying, save's decidedForThisPeriod test and the two write calls. In the header it also covers monthInRange and the member list, where period_ replaces the pair and sequence_ stays on its own line. No behaviour is meant to change. Each procedure gets the same two numbers in the same order, and the decision is still rebuilt from the current period at the start of monthLeft and decide.

Edge cases need care. A caller writing through period() skips EditToInteger, so there is no blank-to-zero handling and no clamp to the field's largest value. A panel that writes directly owns those rules. The 1..12 check still guards the month: monthLeft refuses with monthOutOfRangeMessage, and so does save, which refuses with it before it checks whether a decision exists. Because period() hands out a mutable reference, the period can change after a decision was made without monthLeft running. The decidedForThisPeriod comparison in save already catches this and calls decide again, and that is why it must read the struct and not a stale copy.

Elsewhere, nothing outside the class should touch year_ or month_, since they were private. Any panel that now wants value binding still needs its own wiring, and I'll look at where the declaration panel is built. The deed panel is being moved onto a workflow object in the same effort, so keeping this class's shape similar helps.

Tests should pin a few things down. A year and month set through period() must be what year() and month() report and what reaches the procedures on save. setYearText and setMonthText must still fill the same struct with the same clamping. A month of 0 or 13 set directly must be refused by save with the out-of-range message. And changing the period through the reference after monthLeft must make save decide again rather than reuse the old choice.